When neither TEMP nor TMPDIR is set, every user falls back to the shared "/tmp", so one user's run holds the lock and blocks the others. A relative TEMP also names a different place for each tool, since the tools run in other folders. Each user should get a temp folder of their own, and TEMP should resolve to one fixed place.

Today InitProcessFolders takes TEMP, else TMPDIR, else the bare "/tmp", and builds WorkFolder under it. With the last fallback, all users share one WorkFolder and one lock, so they shut each other out. A relative TEMP is used as given, but the tools run in other folders, so it names a different place for each of them. I want the default to become a folder that belongs to this user alone, PrivateTempFolder under "/tmp". A relative value should go through MakeFullPath before the trailing slashes are trimmed.

That private folder may not exist yet, so it must be created with mode 0700. A user-set TEMP should be left alone and not created. I'll remember in InitProcessFolders whether the default was taken, and expose PrepareTempFolder in this header. CreateWorkFolder calls it first. The batch run must also call it before it takes the lock, since the lock file lives in that folder. Tests should cover the unset-environment path, a relative TEMP, and creation failure.